After the log upload service is stopped, an offline-then-online change in connectivity still triggers an upload. A stopped service should ignore online/offline changes and upload only after it is started again with run(). Otherwise a stopped service keeps sending logs to the server.

The service reacts to env->isOnline. When the service goes offline it stops its timer, and when it comes back online it uploads at once, as the existing offlineStopsTheTimerAndOnlineUploadsAtOnce test shows. The online handler probably never checks whether stop() has been called. So if connectivity flips false and then true after stop(), the handler restarts the timer or starts an upload anyway. The fix probably belongs in the service: keep a "running" state that run() sets and stop() clears, and have the online handler return early when the service is not running. Disconnecting the signal in stop() and reconnecting it in run() also works, but a state check is easier to reason about when run() is called more than once.

The test should run the service, drain the thread pool, stop it, and add an unsent row. Then it toggles isOnline off and on, drains the pool again, waits briefly, and asserts that the server received zero requests on LogsPath. After that it calls run() again and expects one upload, which shows that stopping does not permanently block uploads.